Reading the raw hex entries of an exchange file costs more than it should. For each raw entry of a slot, the bytes are decoded into a fresh vector and kept in that vector until they are copied into the record. This means one heap allocation per entry, and in a large file those add up. The wanted outcome is that a raw entry of known width decodes straight into its place in the slot's record bytes. It should still report the same two errors: a text that is not hex, and a text with the wrong length.

Today BytesOfHex is the only hex decoder. It checks for an even length, builds a vector, reserves half the length and pushes each byte. It classifies each character with a small lambda that runs three range checks. Callers such as the raw-slot reader take that vector, compare its size with the field width, and then hold on to it. What I want is a decoder that writes into storage the caller already owns, a span over the record. That lets the slot reader drop its per-entry vectors.

I'll move the digit loop into an internal HexInto that writes through a pointer. BytesOfHex then sizes its vector up front and calls it. A new PutHex first requires the hex length to be exactly twice the span's size and only then decodes. The size check comes first, so HexInto never reads past the text or writes past the span. On a bad digit partway through, some bytes may already have been written. The header comment has to say that the output is undefined when PutHex returns false. The slot reader must treat a failed entry's bytes as garbage, and it only records the field when PutHex succeeds.

Since this loop now runs on every raw entry, I'm swapping the lambda for a constexpr 256-entry table, built once by an immediately invoked lambda, with -1 for non-digits. The index is cast through unsigned char so bytes above 0x7F don't become negative indices.

PutHex only says yes or no. So the slot reader falls back to BytesOfHex to tell "not hex" apart from "wrong length", which is fine on the error path. Tests should pin down both upper- and lower-case digits and rejection of characters just outside the ranges, such as 'g', '/' and ':'. They should also cover an odd length, and PutHex's length mismatch in both directions, with an empty text and an empty span counting as success.